When a second session joins a password-protected database file that another session already has open, its password is never compared with the one the file was opened with, and it is accepted regardless. Such a join should be refused with error 20298 unless the passwords match, and a joined session should report the file's actual cipher.

In SetConnected, when the file is already in the open list, the session takes *it->database and goes straight to Attach. Only the creating path passes Password and CipherID to QOROpenDiskDatabase, so that is the only place a password is ever checked. Attach copies MaxConnections, PageSize and ExtentPageCount from the database but not its cipher. A joining session therefore keeps whatever CipherID it was configured with, even though the file is read with the first session's key. I will ask the shared database to check the joining password before Attach and the reserve call. That way a refusal leaves the session unattached and the list unchanged. I will also copy CipherID() in Attach.

The check belongs on the database object, not in the session, because only the disk store holds the password it was opened with. It should do nothing for a file without encryption. The base class returns 0 for the cipher and accepts any password, which covers stores other than disk files. I skip the check when the database is newly created, since opening it has already verified the password. The test should make a second component open the same encrypted file with the wrong password and expect error 20298.